The head scanner now accepts heads that end lines with bare LF, but the fuzz target still insists that every complete head ends in CRLF CRLF. Valid bare-LF heads would make the fuzzer report false failures. The oracle should accept every head ending the scanner allows.

When `scanner.result()` is `HeadScanner::Result::complete`, the fuzz target checks that at least four bytes were taken and that the last four are "\r\n\r\n". Once the scanner treats a bare LF as a line end, a head can also finish with LF LF, or with LF followed by an empty CRLF line, which is LF CR LF. The old check would trip on those inputs even though the scanner is doing the right thing. I keep the CRLF CRLF case. I add a bare-LF case: at least two bytes taken ending in "\n\n", or at least three taken ending in "\n\r\n". The length guards have to come before each memcmp so it never reads before `data`.

I could instead check only that the taken head ends in "\n\n" or "\n\r\n". That would also cover CRLF CRLF, since it ends in "\n\r\n". Still, I keep the two cases separate so the intent is clear. The check should still fail when the head ends in a lone "\r\n", or in "\r\r\n". The comparison of `buffered` against `scanner` and the later calls to `parse` and `body` stay as they are.